The two voting-log readers, one for a race's own votes and one for votes bought the day before, each carry their own copy of the same work. Both reset the load status, look for the log index in the day's folder and flag a missing log. Both then walk the vote files named in the index, skipping absent or empty ones. Only the filter and the reaction to a damaged file differ. The copies have already drifted in small ways. I want one shared walk, so a fix lands in both places, with each reader keeping exactly its current results and status codes.

Today ReadVotingLog and ReadAdvanceSaleLog each set s.race.LoadStatus to 0 and look up kIndexName in s.app.DataFolder. Without it, each sets kLogMissing and returns. Later, each loops over the index names, finds name plus ".JRA" in the folder, calls ReadVoteFile and skips files that are missing or empty. Then it passes every vote through a filter before AddVote. The filters differ. The voting log keeps votes of the current day kind with the race key and state 1. The advance-sale log keeps sale kind 2 with the key and state 1, and prefixes "3". The failure handling differs too. The voting log returns on the first damaged file, so the race's votes would be incomplete. The advance-sale log reports the file and goes on. The copies have drifted already: one resets the shared `failure` optional before each read and the other does not. That only works because the voting path returns as soon as it is set.

I pull the index lookup into a small function. It clears LoadStatus, returns the optional path and sets kLogMissing when there is none. Both readers then start with two lines. I pull the file walk into a template that takes the folder, the names, a callback for each vote and a callback for each failure. The failure callback gets the ReadFailure and the path, and it returns whether to go on. That one bool is the whole behavioural difference, so I don't want two helpers or a mode flag. Each file gets a fresh optional for its failure, which removes the reset-or-not question altogether.

One alternative is a single function that also takes the filter and the AddVote formatting. But the two readers build different entries, and the advance-sale reader wraps its walk in the check for a race-day race with a previous day. A plain per-vote callback keeps each reader's filter readable where it is.

Some adjustments follow. The voting log's `fail` lambda now returns false, so the places that did `return fail(...)` inside a void function have to call it and then return. These are the unreadable index bytes and a failure from IndexNames. The advance-sale `report` lambda returns true. It is still called directly for index problems, where the result is simply ignored. Both readers now pass s.app.DataFolder directly instead of a local copy. Each filter keeps its conditions in its current order. A comment that a damaged file ends the reading goes next to `fail`, because the reason for stopping is no longer visible in a loop.

For edge cases, an index name whose file is absent is skipped without a report, as now, and so is an empty file. A damaged file in the voting log stops the walk after the earlier files' votes have already been added, and leaves kLogReadError. In the advance-sale log the same damage is reported, the status becomes kLogReadError, and the later files still contribute. The index comes from the same folder the walk reads, so using s.app.DataFolder for both keeps them in step.

Tests should pin these down. A folder without the index gives kLogMissing and no votes. A clean log gives status 0 and the expected entries for both readers. With a damaged vote file between two good ones, the voting log holds only the first file's votes, while the advance-sale log holds both good files' votes. Both end with kLogReadError and one reported failure. A missing or empty vote file named in the index changes neither the status nor the other votes.